When a short frame head arrives whose length field promises more bytes than it carries, and much later a complete frame arrives that happens to be exactly the missing length, the stream glues the two together. A late, self-contained frame should come out as its own frame. Bytes that arrive right away should still join the head, because TCP can split one burst anywhere.

The stream reassembles frames from chunks. Today, a head that holds its length but is too short to show how it ends is probably kept waiting for the rest. Whatever comes next and fills that length is taken as the continuation, however long the gap. So a stale head and a fresh, valid frame, such as the one from dataFrame(10, "U1"), become one bogus frame. The unambiguous cases, where the rest is missing or arrives in one piece, must keep working as the earlier asserts in this test expect.

I let arrival time decide. feed already takes timestamps, so I don't want a guess based on content. If the next chunk arrives well after the head and parses as a whole frame by itself, I flush the head alone and then emit the new frame. If it arrives almost at once, it is the head's rest. I still need to pick the exact cutoff and look at how the stale handling, takeStale, fits in. The test pins both sides with the same bytes. With a 300 ms gap, the output is head and ten as two frames. With a 10 ms gap, it is one frame, head + ten.